The separators above the favourites and the pending games in their menus are hidden once when the menus are built. After that, nothing shows them when items appear below them or hides them again when those items go. The menu model should own whether each separator shows, so the menus stay tidy as favourites and pending games come and go.

Today kMenuItem in the menu model carries a caption, an icon, an enabled flag, isStatic and holdsItems, but nothing about whether the item is shown. frmMain keeps favSeparator_ and pendSeparator_ as raw QActions and hides them at the end of createMenus, outside the model. Nothing else in the model can later show them when favourites or pending games are listed. I will add a visible flag to kMenuItem, defaulting to true, plus ItemVisible and setItemVisible on kMenu. setItemVisible returns early when the value does not change and otherwise reports through itemChanged, the same way setItemEnabled does. I am widening itemChanged's comment to cover the visible state rather than adding a new observer callback, because enabled already travels this way.

QtMenuControl::registerShown must seed the model from the action's own visibility, so registering a separator the window already hid keeps it hidden. Its show method must apply the visible state in both the static branch and the dynamic branch. frmMain then registers both separators under their mMenu::ItemKey and drops the two member pointers. Whatever code fills or empties the favourites and pending lists will still need to call setItemVisible; I need to look at where that happens. The test should register a hidden separator, check that the model reads it as hidden, then toggle it both ways through the model and check that the QAction follows.